The native bindings repeat the same "Python str to UTF-8 bytes" dance in many places, and they lean on broad catch-all headers such as glue.h and convert.h. Each source file should state exactly which helpers it uses, and str-to-UTF-8 reading should be done one way everywhere.

In status_err, when the exception's str() succeeds, I read it with PyUnicode_AsUTF8AndSize into a size and a pointer. On success I append that many bytes to message. On failure I fall through to the path that writes lone surrogates as escapes. The params, helpers and module files each repeat this same four-line pattern. Meanwhile the umbrella glue header is being split into focused headers, so this file has to include what it actually uses: converters, guard, heap_type, int_constants, method_def, py_ref and signature.

I'll switch every call site to glue::utf8_view, which yields an optional view, and append *utf8 when it is present. The escape fallback must behave as before: when the view is empty, the surrogate-escape branch runs. Whether utf8_view leaves the Python error set on failure still needs a look. A test should feed an exception whose str() contains a lone surrogate and check that the status keeps the rest of the message.